Long work handed to the main thread, such as deleting selected entries in a big catalogue, has to run as one task today. Until it ends, the main thread serves nothing else: no other handed-over tasks and none of its own events. I want a way to hand over work that comes in parts. The main thread should run it one part at a time when it is short of time, without letting later tasks overtake it. When there is time, or when the work is posted from the main thread itself, it should still finish in one go. Work left unfinished must be released with the hand-over.

Right now the hand-over contract only offers Call, which blocks the caller, and Post, which is fire-and-forget. In TaskQueueHandOver a posted item is queued and later run whole by RunItem, and RunPending drains everything queued so far. There is no way to run a slice of work, give the loop back, and resume. So a job that the window wants to do in slices still has to be a single posted task. I'll add PostSteps to the interface: a step function the main thread calls until it returns true. It follows the Post conventions. Called on the main thread, it runs every part at once. What it throws ends the work and is dropped, since nobody waits to hear the outcome.

In the queue I'll keep a steps function in Item next to posted, and factor the push-and-notify out of Post into a Queue helper. RunStep runs one part, catches anything thrown, and deletes the item once the work is over. RunItem, used by RunPending, loops RunStep until it finishes, so RunPending still counts stepped work as one task. The new piece is RunUntil(deadline). It peeks at the front item. A plain task is popped and run. A stepped item is run one part but left at the front, and popped only when it is over. That keeps ordering intact: a task posted after the work cannot slip in between its parts. It relies on only the main thread taking items off the queue, which probably holds, but it needs a look. The deadline is checked after each task or part, so at least one always runs even when the deadline is already past. RunUntil returns whether anything is left queued. The destructor has to delete stepped items as well as posted ones.

I thought about re-posting the remaining work to the back of the queue after each part. That would let later tasks overtake it, and the contract says a later part of the same work never runs before an earlier one. Keeping the work at the front is simpler and keeps the order.

Tests should pin these down. With a past deadline, each RunUntil call runs exactly one part and reports whether more remains. A throwing step ends after its first part. A task posted after both stepped works runs last. With a max deadline, and with RunPending (which returns 3), the result is the same whole order. Posting from the main thread runs every part inline. A half-done stepped item still owning a shared token is released when the hand-over is destroyed, with the use count dropping back to one.